Today `export --out` works out its target from the path once for judging and again when writing. If a link on the way changes while the project is read, a different file than the one judged may get written. The judged target should stay fixed from judgement to write. Another user's link in a sticky, world-writable directory should be refused the way the kernel's protected_symlinks rule does it.

Right now RemoveStaleTemps takes a directory path and opens it with opendir. WriteFileAtomic takes the directory of `path` by name and creates its temporary file with mkostemp under that name. Each step resolves the path again, so a link swapped between them can move the write somewhere else. I want the export command to resolve its output once, up front, into a held directory descriptor, and then do all the work relative to that descriptor. That means this header needs descriptor-based forms: RemoveStaleTempsAt, which takes an open dirFd, and a matching at-variant of WriteFileAtomic. The path-taking versions stay as thin wrappers that open the directory with O_PATH|O_DIRECTORY.

Because an O_PATH fd can't be read, RemoveStaleTempsAt reopens "." through openat and hands that to fdopendir. If fdopendir fails, it has to close the fd itself. Without mkostemp working off a path, the temp name needs its own random suffix, with a fallback when getrandom fails. The end-to-end test should cover another user's links, dangling or not, in sticky versus non-sticky directories. It should also cover the sticky directory owner's own links and writes to devices.